Several test sources and one header do not match the project's automatic formatting style. Trailing comments in case tables are aligned to different columns. Some lines run past the column limit. One include sits out of alphabetical order. Others are wrapped in ways the formatter would not produce. As a result, anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed into their own work. The wanted outcome is that these files already look exactly as the formatter leaves them, with no change at all to what the tests check or how the code behaves.

The readme decoding tests, the code page tests, the config form tests and the header that declares the readme text's sources are all hand-laid-out. In the case tables, the trailing comments are padded to columns wider than the longest entry needs, or narrower than a neighbouring entry needs, so they no longer line up as the formatter would line them up. A few calls and string arguments run past the line limit, which seems to be around 100 columns judging by where lines break. In the config form test, the includes list fcntl.h after sys/stat.h instead of in sorted order. None of this is a bug, but it means the files are not a fixed point of the formatter.

Rather than tune the style to fit these hand layouts, I reformat the files to the style the rest of the project probably already follows. That way a formatter run on any later change stays clean. I only move whitespace, line breaks, comment alignment and include order. No literal, expected value or test name changes.

One spot needs care: the UTF-8 case in the readme test builds its bytes from two adjacent string literals. The first ends in the hex escape \x9F, and the second begins with "e". If the two were joined, the escape would absorb the following hex digit and change the bytes. The formatter puts each piece on its own line, which keeps them separate literals, and that split must survive. The user-defined "s" literals that carry embedded zero bytes must likewise stay intact so their lengths do not shrink. Moving fcntl.h up among the system headers is harmless, since those headers do not depend on each other's order here.

Nothing else has to change. There is no new test to write. The existing tests must still compile and pass with identical expectations, and running the formatter over these files afterwards should produce no further edits. I will check both by eye on the escaped-byte cases and the aligned tables.